This benchmark file keeps its own small helper that opens a transaction, prepares and runs one SQL statement, then commits. Other code in the project probably does the same job through a shared helper, so we are carrying a duplicate that can drift. I want the benchmark to run its one-off statements through the project's shared routine: generator reset, bulk-insert EXECUTE BLOCKs, index drop, trigger drop and the phone inserts in the fifty-viewer case. Behaviour and timings of the benchmarks should not change; only the duplicate goes away.

Right now the file defines a local `esegui(fb::Database&, const QString&)` next to `scalare`. It builds an `fb::Transaction` on the database, starts it, prepares an `fb::Statement` with the SQL, executes it and commits. It is called from several places. `Storico` uses it to set the IDSESSIONEVIEWER generator, to run the EXECUTE BLOCK batches in `cresci` (one per 100,000 rows), and to drop `kIndiceComandi`. `senzaTrigger` uses it to drop the COMANDIVIEWER triggers, and `BM_FiftyViewers` uses it on a second connection to insert 200 commands.

The need is duplication. A general "execute one statement in its own transaction" routine, `execStatement`, is probably available to this file already through a shared header, so keeping a private copy under an Italian name is redundant. The plan is to delete `esegui` and call `execStatement` with the same `(db, sql)` arguments at every site. I could rename `esegui` or move it into a header, but that would just create a second shared copy. Reusing the existing helper is the point.

What needs checking before I switch: `execStatement` has to accept an `fb::Database&` and a `QString`. It also has to run the statement in a transaction it starts and commits itself, as `esegui` does. If it reused a caller transaction or skipped the commit, the DDL (DROP INDEX, SET GENERATOR) and the later reads on other transactions would behave differently. The call in `BM_FiftyViewers` runs on a separately connected `phone` database, so the helper must not assume a particular connection. I also need to confirm the include that brings `execStatement` in is present. `scalare` stays local, since it returns a value and does something else.

No new test logic is needed. The existing benchmarks are the check. After the change, `Storico` should still reach the expected row counts, and index toggling should still create or drop the index. `senzaTrigger` should still leave COMANDIVIEWER without user triggers. The fifty-viewer case should still deliver its 200 inserted commands. A row-count assertion after `cresci` would pin down that the shared helper commits.